After logging into a game server, whether the server is reached or not, the account's device-stored settings for that server (such as which heroes are marked new) are never read back in. Per-server state should be loaded at that point, alongside the guide being reset.

Today StartPerServerState only resets the guide. It calls BeginnerGuideLayer::CleanUp and then, when a DataCenter exists, BeginnerData's CleanUp. The account's settings for the chosen server, kept in CCUserDefault under keys like "newheroes_<server>_<account>", are never read there. So after a login, PersonalBaseData probably still holds whatever was there before, such as the last account's marks. StartPerServerState already runs on both the success and the unreachable-server paths, so it is the natural single place to load them. I'll ask PersonalBaseData, through a server-aware load, to read local storage for the current server. That needs the PersonalBaseData header.

I'll do the load first, before the guide cleanup, and guard it with the same null check on the DataCenter that already protects the beginner-data reset. Whether the guide cleanup reads these settings still needs a look. The tests should set m_nServerId to 3 and seed "newheroes_3_1005". They should then assert that IsNewHero reports the seeded guid after both a successful login and an unreachable game server, each with its own value so neither can pass on stale data.